Exporting a session takes too much memory on big screens and big machines. Frames pile up waiting for the encoder, and the encoder starts more threads as the core count grows, each holding frames of its own, so 4K exports on many-core computers can grow far beyond what the video needs. Cancelling is also slow to take effect: pressing Cancel while the export is still reading the session's recordings does not stop that reading. Every file, and the microphone track, is still opened. Exports should use bounded memory, and a cancel should stop the export promptly and write nothing.

Today `runBlocking` calls `prepare(folder, *backends.reader)` and only checks `session.isCancelled()` once preparation has returned. Inside `prepare`, every recording in `doc->recordings` is probed through the reader, and then the mic file if there is one. Probing a long recording can take a while, so a user who cancels during this phase waits for every probe to finish before seeing "Export cancelled". I want `prepare` to take the session as an optional `const ExportSession*`, defaulting to null in the header so other callers keep compiling and behave as before. It then checks for cancellation before each recording's probe.

The check goes at the top of the recordings loop, so a cancel that arrives during one probe stops the export before the next file is opened. For the mic I fold the check into the condition, `doc->mic && !cancelled()`, and then check once more after the mic block. That way every cancelled path returns the same "Export cancelled" message before the "No video tracks found" check can fire. That ordering matters: with the mic skipped, `in.videos` could be empty and the user would otherwise see a misleading error. A small lambda that treats a null session as never cancelled keeps the null default cheap. The existing check after `prepare` in `runBlocking` stays, because it still covers a cancel that lands after the last probe.

On memory, the writer gets a fixed `videoQueueDepth` of 6 whatever the resolution. Above 1080p each frame is roughly four times the size, so I make the depth depend on the render size: 2 when width times height exceeds 1920×1080, otherwise 4. Four is still enough to keep the encoder fed. I compute the product in 64 bits to be safe. The `Exporter`'s spare frame pool also sizes itself at 6 and should drop to match, at 2. I will keep an eye on whether that starves the compositor at low resolutions.

Encoder threads are the other multiplier. Left to itself, the encoder picks about one and a half threads per core, and each thread holds frames, so memory grows with the machine. I set `settings.threads` on the export's `VideoSettings`, clamped between 1 and 4 from `std::thread::hardware_concurrency()`. The lower bound matters because that call may return 0. This needs `<algorithm>` for `std::clamp`. The writer side should also stop buffering between look-ahead and encoding threads, and above 1080p have threads share a frame through slices, for H.264 final-quality output only. That keeps quality at the preset's settings while cutting per-thread frame copies. I considered just lowering the queue depth further, but the thread count dominates on large machines, so both need to change.

One edge case: when the session is null, behaviour must be identical to before, including reading the mic. Another is a cancel that happens before any probe at all. In that case the first loop iteration returns immediately, so no file is opened.

Tests should pin down both cancellation points. The existing cancel-before-start test should additionally assert that the reader probed nothing. A new test uses two recordings and a reader whose `probe` calls `cancelExport` on the session, then delegates. It expects the error "Export cancelled", exactly one probe, and that the writer never started. The memory limits are harder to assert in unit tests. I will probably just make sure the existing export tests still produce correct output with the smaller queues.